Filtering and statistics run slowly on a large catalog when the set of files being examined is small. Each join of a file set with the per-file properties seems to walk a whole field's rows instead of just the files in view. The cost of these queries should follow the number of files in view, not the size of the catalog.

In FilterFieldGroup<T>::DoFilter, each nested value fills its temp table with "select fileId from source inner join FileProperty using(fileId) where typeId=… and value=…". With a plain inner join, SQLite's planner is free to choose the loop order. It probably picks FileProperty as the outer loop, walks every row of that typeId through the index, and then looks each one up in the source table. That is fine when source holds most of the catalog. When source holds only a few files, the work is still bounded by the field's row count across the whole catalog.

The same join appears in stats, Hawk and HasFieldSql, so I'm putting the choice in one shared helper. "cross join" makes the left table drive the loop. The helper probes the source size with a bounded "limit" count against a threshold: a quarter of the largest FileInfo id, with a floor of 1000. Small sources get a cross join and large ones keep the inner join. If the probe fails, the helper swallows the error and falls back to the cross join, so the statement itself reports the missing table. Here, DoFilter just calls the helper with source. A test should check that the filtered results are the same whichever join is chosen.